Render tests that draw on real OpenGL each repeat the same setup: set the offscreen video driver, switch the Direct3D backend to OpenGL, start the renderer, then switch back to Recording. Put that sequence in the shared render fixture so the tests stop duplicating it and cannot leave the backend on OpenGL by mistake.

Today the multisample fixture and the lit-texture fixture each call setenv for SDL_VIDEODRIVER, call SetDirect3DBackend(OpenGL), probe Direct3DCreate9, call StartRenderer, and then restore the Recording backend by hand. The probe part moves to a shared test-device helper, kxtest::OffscreenOpenGLDirect3D. I declare a fixture method beside StartRenderer that sets the offscreen driver, selects OpenGL, starts the renderer, restores Recording no matter how the start went, and returns the result. That way objects created after start-up go back to the Recording backend, which is what the other fixture methods expect. The header comment tells callers to probe first, because this method does not check whether OpenGL 4.5 is available.

Since the renderer starts at the screen size held in the settings, callers set g_screenWidth and g_screenHeight before calling it, as both fixtures already do. Both fixtures also drop their cstdlib include because they no longer call setenv themselves. Tests should check that the fixtures still skip when OpenGL is missing and that the backend is back on Recording after a start that succeeds and after one that fails.